Some counters used only by test seams are declared atomic, and one tracer class is documented as serving a single thread. This implies cross-thread access that the layer does not actually have. The sound session counter and similar bookkeeping should be plain state, with comments that say plainly why no locking is needed.

Right now started_sessions is a std::atomic<int>, and started_sound_sessions reads it with load(). The Channel table next to it already lives only on the main thread. The existing comment says chunks are kept alive there so nothing is freed from the mixer's thread. I don't believe the mixer thread ever touches these counters. As far as I can tell, the layer registers no mixer callbacks, so the only code running on SDL_mixer's thread is the mixer itself, though I should confirm that no Mix_* callback hook is registered anywhere. That makes the atomic misleading rather than protective. I'll make it a plain int and add a sentence to the Channel comment saying the layer passes no callbacks, so that thread never sees this state and it needs no lock.

If <atomic> has no other users, the include goes too. The same reasoning covers UploadedImage::alive elsewhere, and I'll drop the one-thread note on ContourTracer. Tests of started_sound_sessions and the live-count seams should still report the same counts.